When the program can't write its output, the message names the system error in a generic form that doesn't say whether reading or writing failed. The wording is also inconsistent with the other file errors. Output-write failures should read like every other file error, worded for a write, so users get one consistent set of Spanish explanations.

Right now outputFailed builds its message from errnoText(error), appended in parentheses only when error is nonzero. That generic text gives no hint whether the failure happened while reading or writing. Other places in the project keep their own ad hoc wording for errno values. The scale-file reader checks ENOENT and EACCES by hand, and the table input special-cases EACCES. So the same cause comes out with different wording depending on where it happens. I want one shared translation that takes the kind of access into account. Here that means passing files::Access::Write to files::systemErrorText, because this failure is about writing output.

I keep the zero-error case exactly as it is, with no parenthesis at all, and keep the trailing advice about disk space and the output still being open. The include also switches from errno_text.h to files/system_error.h. The other callers move to the shared text as well. Once none of them uses errnoText any more, the old header can probably go, but that still needs a check. A test should pin down the exact message for a nonzero error such as ENOSPC, and confirm that error 0 adds no parenthetical.